Most save dialogs close even when nothing gets written: Save Image, the batch Save, Save Map in calibration and the XAFS view's spectrum save all do this. Only the Save Data dialog stays open and shows why it failed. Every save dialog should behave the same way. When a chosen file is not written, the dialog should stay open and show the same line the message place shows, so the user can fix the cause or pick another file.

Today RefusableDialog::accept sets accepting, calls QFileDialog::accept (which emits fileSelected) and shows itself again if someone called refuse during that call. Only Body's data dialog uses this. Its lambda clears lastTold, calls writeData, and refuses with lastTold or with "Nothing was saved to %1". The other dialogs are connected straight to void slots, so a failure never reaches them. Copying that lambda everywhere would not work, because lastTold belongs to Body, and BatchCtrl and XafsView have no such thing. So the dialog itself should own the pattern. A saveWith method takes a save function that returns bool, and the dialog refuses with the last line told while its file was being handed over. A static told(line) records that line on the dialog currently accepting. I keep track of that dialog with handingOver, saved and restored through std::exchange so nested accepts still work. A told with no accept running is ignored, and toldLine is cleared on both sides of the call.

The save functions need to report success. BatchCtrl::save and XafsView::saveData now return bool, and saveEMap and saveImage probably must as well. An empty spectrum and a missing frame also need a stated reason. Whoever logs a mistake, such as Body::logMistake, probably has to pass the line on through told, and I still need to check that. A test should press each save with nothing to write, then check that the dialog stays visible and that its refusal ends up matching the message place.